Text from the lc tool, both its standard output and the error text of a failed run, can run to megabytes. Today every such reply is copied in full more than once just to make it valid UTF-8 and to trim white space at its ends. Large answers should be cleaned where they lie, without needless copies. Parsing a very large JSON answer that runs out of memory should come back as an error result, not end the program.

Right now lc_text takes a string_view. It calls unitext::to_valid_utf8, which always builds a new string the size of the input. Then it trims the white space and copies the trimmed view into yet another string. So a well-formed, already-trimmed reply of megabytes is copied twice for nothing. The callers in run_lc_text own outcome->out and outcome->err and never use them again. I can therefore take the string by value, move it in, and use make_valid_utf8 from unitext. That function checks the text where it lies and copies only when a replacement is needed. I want this instead of keeping to_valid_utf8 and trimming the view before copying, because trimming has to happen after validation: ill-formed bytes are not white space and stay.

Trimming in place relies on trim_white_space returning a view into the same buffer. I take the end offset first and shrink the string. A smaller resize does not reallocate, so the start pointer of the kept view is still good. Then I erase the leading part, which moves bytes only when the text begins with white space. Empty input and input that is all white space still have to give an empty string. A test should check that lc_text matches the old result on ill-formed bytes, on white space at either end, and on empty text. In lc_answer I wrap parse_json in within_memory. That helper probably turns running out of memory on a huge answer into an error result, and I still need to check how it reports that.